The test suite has collected many narrow tests that pin small internal details, such as the exact handling of the DDC-test section markers and the sorting of model-list files. Several of these overlap with broader end-to-end tests and make the suite slower to read and maintain. I want to trim the model-list tests down to those that show how a real monitor is named from the model-list folders. Coverage of behaviour that users actually see should stay, and the remaining tests should still build and pass.

This file currently opens with two standalone tests before the ModelNaming fixture. ModelListLines feeds readDdcTestLines text with CRLF endings and checks that only lines between START_DDCTEST and END_DDCTEST are kept. It also checks that the markers are case-sensitive, that input with no kept line leaves the vector unchanged, that reading stops at the end marker, and that a missing end marker reads to the end. ModelListFiles builds a temporary folder and checks that modelListFiles returns only files ending in .inf, in any case, sorted ignoring case, while skipping a directory named folder.inf. It also checks that a missing folder gives an empty list, and that ReadDdcTestSection on a missing file fails with "Cannot open …: No such file or directory" and leaves the lines alone.

I am removing both tests outright rather than trimming them. The ModelNaming fixture probably drives these same functions through real model-list files, which is the behaviour that matters. The same pruning is happening across other test files: the calculator tiling test, the FileNew test, the caption-value test, the round trip of every timing through the 18-byte descriptor, and the stray-control-byte test. That last one is folded into the corpus-wide input test as one more text form.

Some edge cases will lose their direct checks: case-sensitive markers, the missing end marker, the directory that ends in .inf, and the exact wording of the open error. I still need to confirm that ModelNaming reaches file discovery and section reading at all. If nothing else exercises the error path, that loss should be a deliberate choice. I also need to check that TempDir, writeText and the fs alias are still used by the fixture, so the file builds cleanly. No new test is needed; the rest of the suite should build and pass as it does now.